Several end-to-end editor tests each carry their own copy of the same setup. One loads the folder's graphics catalogue. Another builds an editor state from those graphics plus a level set. A third renders the expected level picture for comparison. The copies have started to drift: some assign `CatalogueOf`, others call `LoadResourceCatalogue` inline. The tests should share one definition, so that every test derives the expected canvas the same way the editor does.

Right now this shared test header gives only `SampleLevels` and `LevelSetBytes`. The level-settings, enemy-settings and random-session code each define their own `CatalogueOf`, or call `LoadResourceCatalogue` with a no-op error callback directly. The level-settings and swap-levels tests each have a private `CanvasOf`, and the edge-cell and level-transfer tests build an `EditorState` by hand. I'll move `CatalogueOf` here, taking the folder and ignoring load errors just as before. A sheet the editor cannot read stays empty, as it does in the editor. I'll add `StateWith(folder, levels)` for tests like the edge-cell one that need custom `LevelPictureOptions`, and a `CanvasOf` built on it that renders at default options. The header must now include editor_state.h, resource_catalogue.h and level_picture.h, so the tests can drop those includes.

The local copies in the other tests have to go, or they will clash with the new inline definitions. That also means removing the anonymous-namespace `CanvasOf` and `CatalogueOf`. The screen-cropping helper `CanvasOnScreen` also belongs in one place, probably as a capture method on the editor driver. No behaviour should change, so the existing canvas comparisons are the test: they must still pass.